Two places in this file run the quiet statements that open a block and then decide whether the rest of the block still has to run: run_part and BodyRun's call operator. Each repeats the same steps, including storing the final value in the loop frame's result slot. I want that handling written once, so the two paths cannot drift apart, with no change in behaviour.

Today both run_part and BodyRun::operator() declare a local Cell, call eval::quiet_block_run on the block, and, when it answers eval::quiet_all, call stack::reset_with_result with that value. Only after that do they differ. run_part falls through to run_from for the remaining statements, or reports the truth of the quiet value. BodyRun clears quiet_ when the block's first statement is not quiet, then runs from there. I plan to move the shared part into one helper that runs the quiet prefix, stores the result when the whole block was quiet, and returns the index where the rest must start, or eval::quiet_all. Each caller keeps its own follow-up.

One catch is that run_part still needs the quiet value for *truth, but the helper no longer hands back the local Cell. Rather than widen the helper's signature, I will read the value back from *stack::arg_base() after the reset. That works only if reset_with_result really leaves the result in the arg_base slot, which I still need to check in the stack code. A test should pin down that a block made only of quiet statements yields the same truth and the same stored result as before, including a falsy quiet value. It should also cover a block that mixes quiet and non-quiet statements, for both callers.